The app still reads badly to a screen reader in places. In the advance schedule editor, each nested frame is announced with its outer frame's title. The two date frames both come out as "Date Setup" and the two time frames both as "Time Setup". The Skip Days calendar reads days as bare numbers, says nothing about which days are left out, and has unnamed month buttons and week numbers. The main window exposes the colour strip's bars as objects and has unnamed status-bar items. The list captions are not announced as column headers. Blind users should hear each control by its own meaning.

The existing accessibility tests check that each combo in the advance editor carries a name such as "Stop Time, Second" or "Week Day", and that no control is nameless. They do not check how the frames themselves are read. A frame nested inside another is probably picked up as a label for its children through Qt's label relation. It then takes the outer group's title, so StartDateFrame and StopDateFrame are both announced as "Date Setup", and the two time frames both as "Time Setup". Each frame should report role Grouping with its own title. It should carry no Label relation that pulls in another caption. DateFrame itself keeps "Date Setup". I want to pin down all six frames by object name, and the empty label list is the part that shows the leak is gone.

The Skip Days picker uses a QCalendarWidget. By default its table view gives cells that are bare day numbers, plus a column of week numbers. Its prev and next month buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, have no accessible names. I could subclass the widget, but the cleaner route is probably an accessible interface for the inner QTableView, or a name provider for its cells. That interface would format each date with the calendar's locale in QLocale::LongFormat. It would add ", left out" when the day is one that is skipped. Week numbers get switched off. The first row then gives seven ColumnHeader cells with the weekday names, starting from firstDayOfWeek. Then come six weeks of Cell children, so 49 in total. indexOfChild has to agree with child(i). The focus child should follow the current date and report the selected state.

The edge cases are the leading and trailing days from the months before and after. Their cells still need full dates, not numbers. That is why the test counts exactly 31 December names among all the cells, rather than asserting positions. The locale used must be the calendar's own, not the default, so the day names match what is drawn. For the header check, the test compares the first cell against QLocale().dayName(calendar->firstDayOfWeek()). That probably assumes the two locales agree.

On the main window, the Shape1_ bars of the colour strip are decoration. They should not show up anywhere in the accessible tree. I walk the whole tree from the form's interface and collect any object whose name starts with Shape1_, and expect none. The caption buttons BasicFileNameCmd, WeekDayCmd and DetailVolumeCmd sort or label the lists. They should report ColumnHeader with their visible text as the name, for example "File Name". Every child of the status bar needs a real role and a non-empty name. Some labels there are probably empty or unnamed today, and they need either naming or hiding.

Other places still need a look. That includes wherever the frames are built, the calendar setup in the skip-days dialog, and the main window's strip and status bar. An accessibility factory probably has to be installed at startup so the custom interfaces are used in tests too.

The test for the left-out day drives the real flow. It opens the editor with a period from 26 December to the 31st and clicks SkipDaysCmd. It selects 24 December and presses Return on the table, then expects the focused cell to read the long date followed by ", left out" and be selected. Cancelling at the end leaves the editor as it was.